Opening a link freezes the interface: the connect action blocks until the line opens or a timeout runs out, and a slow host-name lookup cannot be stopped. When a line drops while nobody is using it, nothing is said until the next command. A repeat can silently reopen a dropped connection. Stopping a wait is logged as a timeout, and a resend is not logged at all. Openings should run in the background and be cancellable. Lost lines should be reported at once, with the time and the reason. Reopens, resends and cancellations should each be logged as what they are.

At present `LinkThread::open` returns a QString problem, and `handle` passes it back through the request's promise. The controller's `open_on_link` posts the request and then blocks on `done.wait_for` for the link's timeout plus `closeWaitMs`, so the GUI thread stalls for the whole opening. `try_open_link` catches only `ComError`. An interrupt during opening therefore has no clean path. A close cannot end an opening cleanly, and there is no way to tell a stopped opening from a failed one. Host names are not resolved on the link thread here. Wherever that lookup happens now, it cannot be interrupted.

I'll make opening fire-and-forget. `open` becomes void and reports its end through a new owner callback, `opened(id, ok, problem, with)`. The `with` it reports carries the looked-up address, so the controller can store it. The request carries an id, and the controller ignores answers to an opening it has since abandoned. The lookup runs on a detached thread that holds a shared state and a copy of the waker. For that the waker becomes a `shared_ptr`, so it outlives a thread that has moved on. The link thread waits on the waker and checks `interrupted()`, so a close returns at once and leaves the resolver to finish alone. `try_open_link` gains a `stopped` out-parameter. A stopped opening writes no NOT_OPEN_PORT and no problem text. A close marked `stopsOpening` writes OPENING_CANCELLED, or PORT_CLOSED if the line had already opened. If the lookup fails, the request's `lookupFailed` message is written and the stored address is tried. Settings that are still unusable after that get the `missing` message.

Lost lines are the second problem. `idle_failure` and the idle path only set `lineBroken`, so the next exchange or `device_info` finds it and either reopens quietly or fails. I'll drop `lineBroken` entirely and add `line_lost`. It logs what came before, closes the link and clears the open flag. It writes CONNECTION_LOST or LINE_LOST with the time, the line name and the reason, then calls `owner.lost`. `idle` and `read_input` call it as soon as `peer_closed()` shows up while nobody is listening. A failing serial line is lost even while listening. Only a TCP link that is being listened to keeps the old reporting path. `report` calls `lose` when the link is lost. The time shown must come from `CommLog::systemWallTime` rather than the current local time. Asking for the zone offset on every call resets the C library's zone state while other threads read it.

`lostReopens` records that the next operator command should reopen a TCP link. `reopen_for_use` writes LINK_REOPENED and emits `reopened` when the link had been marked lost. If it cannot reopen, it declares the link lost for good. Requests get a `reopens` flag that repeats set to false. A repeat's beat that finds the line stale reports it lost once and stops, and it never reopens. `device_info` honours `lostReopens` in the same way.

Logging in `exchange` changes in three ways. The sent line is written only after `send()` succeeds, so a line that never went out is not logged. A reconnect-and-resend writes RESENT between the sent and received lines. An operator's cancel writes WAITING_CANCELLED instead of TIMEOUT, and so does the same path in `device_info`. Elsewhere, the controller and the Owner interface need the new callbacks and queued signals, with `LinkSettings` registered as a metatype. The tests need helpers that wait for `openEnded`.

The tests should pin down several things. Toggling the link returns at once and its end arrives as a signal. A close during a slow lookup or connect logs a cancelled opening and no failure. An answer from a stale opening id is ignored. A peer close or hang-up while idle logs the lost message and emits `lineLost` with the right `reopens`. The next command reopens TCP and logs it, while a repeat does not reopen. A resend is logged between the sent and received lines. A cancelled wait says WAITING_CANCELLED.